The thumbnail size of a still is worked out in two places: when stills are decoded ahead and when a slot preview is shown. Each reads the sequence header and applies the box separately. If the two ever disagree, a decoded-ahead picture goes unused and is decoded again. They should share one computation.

Today StillsDecodedAhead::DecodePlanned reads the sequence parameters with ReadSequenceParameters and skips the picture when none are found. Otherwise it calls ThumbnailPixelsIn with the plan's box and DisplayAspect. ShowPicture does the same work through a ThumbnailPixels std::function, which RefreshSlot builds as a lambda around ThumbnailPixelsIn. When there are no parameters, ShowPicture falls back to an empty ThumbnailSize. Take matches on the thumbnail, so any drift between these two paths wastes the work done ahead. I'll put the header read plus box fitting into one helper, next to ThumbnailPixelsIn, that takes bytes, size, screen and box. It returns an empty ThumbnailSize when the header can't be read.

Given that, the ThumbnailPixels alias and its lambda go away. PreviewSlot and ShowPicture take a ThumbnailBox directly, and the header includes thumbnail_box.h and drops <functional>. The decode-ahead loop now keeps going when parameters are missing: it decodes with an empty size instead of skipping. That probably still needs a check against the preview side, which also decodes with an empty size. A test should check that a missing header gives an empty size, and that the helper matches ThumbnailPixelsIn for a valid header.